The settings file has no keys for how downloads run: how many pictures are fetched at once, how often a failed picture is retried, and whether a page sent back in place of a picture counts as a failure. Users need to set these in the settings file, where they apply to both the window and the command line. Bad values should be rejected with a clear message, and keys that are left out should keep the built-in defaults.

The settings loader reads each key through a small reader object, using helpers such as read_timeout, read_transfer_timeout and read_min_speed. Each helper hard-codes its own bounds and message, and each skips a key that the config does not have. A separate helper per download key would just repeat that pattern, so I am adding one general read_range. It takes a low and a high bound, leans on parse_decimal for the upper limit, checks the lower limit itself, and builds its message with format_text so the bounds in the text always match the check. The bounds come from kParallelMin, kParallelMax and kRetriesMax in the settings header, which the command-line parser also uses for --jobs and --retries, so both places accept the same ranges. For the content check I add read_switch, which accepts 1, on or true and 0, off or false, and fails on anything else with a message asking for on or off.

A key that is missing leaves the defaults in AppSettings untouched: 6 parallel, 2 retries, check on. Elsewhere, the command line lets --jobs and --retries override these settings, and the window receives them through set_transfer_settings. Tests should pin down that download.parallel rejects 0 and 17 but accepts 1 and 16, that download.retries accepts 0 and 10 but rejects 11, that a switch value like "yes" fails, and that leaving the keys out keeps the defaults.